Some choices, like turning background parsing off when a large script opens, should last only until the program closes. The settings store can only hold values that get saved to the settings file, so such a choice outlives the run. A value that holds for this run only is wanted.

Today ReadSetting looks for the key in the stored record, then in the shipped defaults. WriteSetting sets or appends the entry in record_. Anything written therefore ends up in the file on save, so there is nowhere to keep a value for the current run only. I could write the value and then restore the old one before saving. But the Options window writes back every setting it shows, so the temporary value would be saved as the user's choice. Instead I will keep a separate list, session_, that ReadSetting consults first, and give it its own write call that never touches the record.

Several edge cases matter. Keys ignore case, so the lookup in the new list has to match the way the record's keys match. When WriteSetting gets the same value the session list holds, as Options does when it writes back what it read, it should return and store nothing. When it gets a different value, that is the user's own choice: the session entry goes and the new value is stored. InitializeSettings and LoadFile should clear the list, since a freshly read store starts a run of its own. The main window's large-file handling probably needs to use the new call. A test should check four things: the session value is read back; writing that same value back leaves the record unchanged; a saved and reloaded file still holds the earlier value; and writing a different value replaces the session value.